The scripted game session can break later tests when the game quits early. Once the game has closed its window, the final Escape press can be left held down by the X server and repeat into the next test's window. The driver also keeps waiting on a game that is gone. Escape should always be released, and the driver should stop promptly once the game ends.

The driver script ends with xdotool key --window $w Escape. Naming the window makes xdotool deliver the key-up with XSendEvent. If the game has already closed that window, the key-up fails and the server keeps Escape down, which then repeats into whatever window comes next. I switch to windowfocus --sync $w followed by a plain key Escape, so both press and release go through XTEST and the release cannot be lost with the window. pressEscape in the other helper gets the same fix, and its comment explains why. Sending the key without focusing the window first is not an option, because the key has to reach the game.

The wait helpers have a related problem. wait_for polls the log for up to $2*20 tries, and frames polls grabs up to 2400 times, while the game may already be dead. I add a kill -0 $SKYHOG_PID check to both loops and exit the script when the game is gone, since there is nothing left to drive. A test should run a game that quits quickly, then check that the next test's window receives no stray Escape and that the driver returns promptly.